The parameterized tests for the player model use generic suite names such as BalanceRefusalTest, while the ordinary tests in the same files are already prefixed, like PlayerModelCommandStreamTest. Generic names like these can clash with same-named suites or helpers elsewhere in the test binary or in a merged build. They also fall outside a PlayerModel* filter and read inconsistently in test output. Every parameterized suite and its case type in the player model tests should carry the PlayerModel prefix. The tests themselves must behave exactly as before.

In this file, BalanceRefusalCase and BalanceRefusalTest sit in an anonymous namespace. The TEST_P body OnlyARemoteBalanceRefusalIsSilent reads a case with GetParam(), and INSTANTIATE_TEST_SUITE_P registers four cases under the prefix Cases. A lambda over TestParamInfo names each case from its id. The same pattern appears in the sibling player model test files, for preferences, playback failures, backend failures and equalizer sliders. The anonymous namespace keeps the types local to each file, but googletest registers suite names as plain strings across the whole binary. Names like BalanceRefusalTest or BackendFailureTest could collide with a suite of the same name written for another component. If files are ever compiled together in one unit, the anonymous namespaces also merge, so the types and helpers could be defined twice. I'd still want to check whether a collision exists today, but the prefix removes the risk either way.

The fix is a rename only: struct, fixture class, TEST_P suite, the instantiation's suite argument, every brace-initialised case, and the TestParamInfo template argument in the name lambda. The prefix PlayerModel matches the unparameterized suites next to them, so one filter selects the whole model's tests. The free helper storedEqualizer in the equalizer file gets a more specific name, storedEqualizerState, for the same merging concern. Wrapping each file in its own named namespace was an option, but it would not change the registered suite name, and that name is what matters for filters and collisions.

Edge cases are few. The case ids, field values and the name lambda stay the same, so the instantiated names keep the same shape with only the suite part changed. Anything that filters by the old suite names, such as CI filters or scripts, probably needs a look. The existing tests are themselves the check: they should build, register under the new names, and produce the same per-case results.